The removal test files each carry their own copies of the same setup code. Two of them each write a manifest with a private helper and stage and deploy a small Pelora install by hand. The two shared-service test files each repeat the same service lookup and cleanup routines. These copies drift. The manifest writer also reports a failed write only from inside itself, so the test that called it carries on as if the write worked. I want one shared copy of each piece of setup. A failed manifest write or install should stop the test that needs it.

Today ProductRemovalTest's SetUp builds a staging tree under staging\program files\Corvane\Pelora and writes four files there with WriteTestFile. It then points a FileDeployer at VersionFolder(), sets the manifest path to PeloraInstall.xml inside it, and asserts that Install() returns 1. RemovalPlanTest::InstallProduct does the same with a different file list, one that includes Users\1001\seed.dat and WMSysPr9.prx. Both files also define an identical WriteText that opens the path with _wfopen and checks it with ASSERT_NE. That check sits inside a void helper, so a failure only returns from the helper. RefusesAKeyOrManifestThatLeadsOutOfTheInstall would then go on to call Prepare against a manifest that was never rewritten. The shared-service tests likewise each define OpenTestService, IsRegistered and RemoveTestService word for word.

I'll move the staging and deploy step into one shared test helper. It takes the staging root, the target folder and a list of relative paths with sizes, and returns bool. That fits the differing file sets better than a fixed product, and the caller's ASSERT_TRUE aborts the fixture, which it cannot do when an assertion fires inside a nested void function. WriteText moves to the same shared place and becomes bool-returning, so callers wrap it in ASSERT_TRUE. I'm choosing a return value over keeping gtest assertions inside the helpers and checking HasFatalFailure, because it reads plainly at each call site. The service routines go into their own support header. That header has to know the service name and the Svchost key, so it probably needs its own copies of kService and kSvchostKey. I need to check that this does not clash with the constants the test files still keep for HasGroupValue and the other registry checks.

The helper must keep the program files\Corvane\Pelora prefix under the staging root. It must also keep writing the manifest at VersionFolder()\PeloraInstall.xml, because the refusal test reads that exact file and rewrites it. It should create nested folders such as Misc\CVSSO\CVSSO. Once the old local copies are removed, the cstdio and file_deployer.h includes are no longer needed in these test files.

No new tests are needed. The existing removal, plan and shared-service tests should pass unchanged, since they are the check that the shared setup produces the same install. The behaviour worth pinning is that a failed manifest write or deploy now fails the fixture or the test right away. Before, such a failure could go unnoticed and surface later as a confusing refusal or plan mismatch.